The main window's placement and the Help menu have no automated tests. Users expect the window to reopen where and at the size they left it. Placement is stored in twips, as the older settings files hold it. Closing while minimized must not overwrite the saved size. The chosen comm port must be remembered. The Help entries for the manual, the array interface and the DDE interface must open their PDFs next to the program. The About box must show the revision history in readable form. I want GUI tests that pin down all of this so a regression is caught.

The window's settings round-trip is the fragile part. On load, the main window reads Settings/MainLeft, MainTop, MainWidth and MainHeight and converts them from twips to pixels. On close, it writes them back, together with Settings/CommPort. Nothing checks the unit conversion or the minimized case. I plan to seed values that divide cleanly by 15, so 12000 by 9000 should come up as 800 by 600. Then I resize to 900 by 660, close, and expect 13500 and 9900 back. Picking comm entry index 0 should store "1", which pins the one-based port number.

The minimized case is the edge that matters most. Someone who minimizes and then quits should not get a tiny window next time. I'll build a second MainWindow on the same recorded settings and first check that it restores 900 by 660, which proves the values really round-trip. Then I minimize it, resize it to 300 by 200, close it, and assert MainWidth is still 13500. I also have to point frmMain at the new window, since other code probably reaches the form through that global.

For the Help menu I don't want the test launching a real PDF viewer. The code already routes document opening through a DocumentOpener pointed to by Documents, so a small recording subclass that collects paths and returns true is the natural seam. It is better than stubbing a platform call. I'll trigger mnuHelpManual, mnuHelpVRXArray and mnuHelpDDE by their menu names. I expect AppPath plus VRXManual.pdf, VRX_AIB.pdf and VRX_DDE.pdf, in that order. I'll reset Documents to nullptr before the assertions, so a failing ASSERT can't leave a dangling pointer to a stack object for later tests.

For the About box, I'll write a RevisionInfo.txt into a TempDir with CRLF endings and point AppPath at it. The file will have two "***" version headers, a comma-separated change line and a blank separator. The expected text keeps the headers as they are. It splits each change line on commas into tab-indented lines, drops the blank line and normalizes to LF. To compare that, the test needs access to the revision text box. I'll check whether AboutBox exposes tbRevision() as a QPlainTextEdit; if not, I'll add the accessor and include QPlainTextEdit in the test. I also need to check whether the fixture restores AppPath after the test. If it doesn't, changing it here could leak into later tests.

Separately, the link tests' AnswerOk helper builds its reply by inserting the data after a two-byte header. I'll rewrite it to size the buffer up front and copy the data in after the header, with the same resulting bytes.